The Firebird layer spells out the VARCHAR layout of a message field (a 16-bit length, then the bytes) by hand in several places: the row writer of the fetch loop, the charset reader, and the parameter sender. Message metadata is also built separately in more than one file. Each copy is another place where the layout could be got wrong. I want one shared way to read, write and describe such fields, with list fetching working exactly as it does now. Small helpers used only once, and members nobody calls, should go while we are at it.

Right now `writeRow` handles an `SQL_VARYING` field by copying a `std::uint16_t` length out of `at` with `memcpy`, then calling `row.putVariable(at + sizeof size, size)`. The charset code does the same in its own `varying` helper, and `buildMessage` in the query code writes the length and bytes by hand. They all agree today, but that is three spellings of one wire format. The fb header is the natural home for two small inline functions: one that gives back a `QByteArrayView` over the field, and one that writes a view into it. In the fetch loop I then take the view and pass `value.data()` and `std::uint32_t(value.size())` to `putVariable`. The length is still read with `memcpy`, so the unaligned-read concern stays handled in one place. The size is at most 65,535, so widening it to 32 bits loses nothing. An empty VARCHAR still gives size zero and a pointer just past the length.

The second thing in this file is `HandOffClock`. It is a small class used only by `fetch` and its two callers, and it hides what is really three lines of scheduling. It starts with `m_next` set to now, so the first look is due. On each hand-off it pushes the next time out by the current interval, then doubles the interval up to `m_longest`. I would rather pass `interval` and `longestInterval` into `fetch` as plain durations and keep a local `nextHandOff`, set to now just before the loop. Inside the every-64-rows block, when `batches` is set and now has reached `nextHandOff`, I hand off `records.takeRows()`, set `nextHandOff = now + interval`, and double `interval` with `std::min` against the cap. The schedule stays the same: the first look after 64 rows hands off, and the spacing then grows to the longest. The clock now starts when the loop starts, not before the statement is opened. That only makes the first batch's deadline slightly later, and it was already due at the first look.

One difference: before, `batches && clock.due()` short-circuited, so `fetchAll` read the clock only once, when its `HandOffClock` was made. Now I read `steady_clock::now()` at every look, even with no taker. That is one clock read per 64 rows, next to a cancel check already made there, so I accept it rather than add a branch. `fetchAll` now passes `{}` and `{}` for the intervals; with `batches` null they are never used.

Outside this file, the shared header gains the VARCHAR helpers and a `messageOf` taking a vector of field descriptions. The charset code moves from its local `messageOf` and `Field` to the shared one. `buildMessage` stops asking the described metadata for a builder and builds from the values alone, so its `described` argument goes. I also drop `SqlQuery::sql()`, `SqlQuery::noteFailure` and the `portableInteger` declaration. Before removing them I need to confirm nothing still calls them.

Edge cases worth keeping in mind are a NULL VARCHAR, which is still decided by the null flag before this branch is reached, and zero-length and maximum-length values. CHAR blank trimming is untouched.

A test should fetch VARCHAR columns holding empty, short and long values, with trailing spaces kept, and compare them byte for byte. For the batched path, it should check that every row arrives once, in order, across the batches, that no batch arrives before 64 rows have been read, and that `fetchAll` returns all rows with no callback.